The AI player keeps every unit's built movement range for reuse during a turn, and nothing limits how much that is. A crowd of far-reaching units on a large map can hold a great deal of memory. Cap what is kept; the rest are simply built again.

Today keepRange stores each unit's range in keptRanges_. It is cleared in whole only at three points: at the start of doTurn, after the unit loop in doTurn, and in moveUnit when a carrier's cargo changes hands. Nothing counts the records held, and a destroyed unit's entry stays until the next clear. I am adding a running total, keptRecords_, of the records across kept ranges. keepRange takes off the entry's old size, keeps the new range, adds its size, and drops that unit's range again once the total passes 1<<20 records. A forgetRange(u) helper takes out one entry and its share of the total. unitDestroyed calls it, which also drops a stale pointer key.

Because the total has to stay in step with the map, every bare keptRanges_.clear() in this file becomes forgetRanges(), which also zeroes the count. Other clear sites elsewhere still need a look. I chose to drop the range that goes over the cap rather than evict older ones, because it is simple and a dropped range is just rebuilt. A test should check that the count returns to zero after a turn, that a destroyed unit's range is forgotten, and that keeping a range again for the same unit does not count its records twice.